The app registry refuses icon names that are absolute or climb out of the bundle with "..". It does not look at symlinks, though. An icon path inside the bundle that is, or passes through, a link to somewhere else on the machine is accepted as the bundle's own icon. Such icons should be refused the same way: the app is kept, gets no icon, and the usual "lies outside the bundle" message is logged. Links that stay inside the bundle must keep working, so that bundles which alias their icon internally still show it.

Today resolveIcon normalises the CFBundleIconFile name lexically. It rejects the name if the result is absolute, empty, or begins with "..". Otherwise it joins the name onto the bundle and accepts the candidate if isRegularFile says it is a regular file, first as given and then with ".png" added. isRegularFile follows links, and the check on the name is purely textual. So "Icon.png" that is a link to "../Shared.png" passes. So does "Art/Shared" where Art is a directory link to the applications folder. In both cases the registry hands out a file that is not part of the bundle.

The fix is to resolve both ends for real before accepting. I canonicalise the bundle and the candidate, treating any error as "not inside". Then I require that the bundle's components are a strict prefix of the target's, which means the whole root matches and at least one more component follows. Comparing by components with std::mismatch avoids the string-prefix trap where "Foo.app2" would count as being inside "Foo.app". I keep the lexical check in front. It is cheap, and it gives the early refusal for names that are plainly outside. I also keep returning the uncanonicalised candidate, not the canonical target, so callers still get a path that reads as living under the bundle. Both refusals should share one logging helper so their message cannot drift apart. I can also fold the ".png" fallback into a single candidate: append the extension only when the bare name is not a regular file and does not already end in ".png". That way the containment check runs once, on whichever path was found.

Edge cases: a link that stays inside the bundle, such as Icon.png pointing to Art/Real.png, must still resolve. A directory link in the middle of the path must be caught, which canonical handles because it resolves every component. A name that points at a directory is still reported as missing, because the regular-file test fails before containment is checked.

In the tests I add an inside-link bundle to the identity test and expect its iconFile to be the bundle path plus "Icon.png", not the link target. In the skip test I add a file link (Link.app) and a directory link (LinkDir.app) that both lead to the shared PNG. Both apps must stay in the id list with an empty iconFile, next to the other apps whose icon is refused or missing.